KrState exposes its pending substate request, `_requestedSubState` and `_requestSubStateReset`, as public members. Any code, tests included, can read or overwrite them and bypass the reset-point logic. The request should be private to the state, while callers can still tell whether a change is pending and which substate it opens.

Today KrState keeps `_requestedSubState` and `_requestSubStateReset` public, next to `subState`. The request is meant to be set by openSubState/closeSubState and by a substate's close, then applied at the reset point. With the fields public, nothing stops outside code from flipping the flag or swapping the requested substate mid-step. The tests reach straight into `_requestSubStateReset`. I am moving both fields into a private section and adding two const accessors: `subStateChangePending()` for the flag and `requestedSubState()` for the target, which is null when the change only closes. I am not adding setters, because writes should go only through the existing request methods.

`subState` itself stays public. Tests compare it and set its colour, and making it private would be a wider change. KrSubState is getting the same treatment, with KrState as a friend. Its `close` still has to ask the parent for a reset, so I need to check whether that goes through a public KrState method or touches these fields directly. If it touches them directly, KrState needs a reciprocal friend or the code has to route through closeSubState. The tests switch to the accessors. They should keep pinning that closing a substate that is not open leaves nothing pending, that a reopened kept substate's close marks its new parent pending, and that a rejected open of a destroyed substate leaves nothing pending.